The screenshot run for the main window records probes only for the detail background and the sidebar material. Nothing checks that profile names in the sidebar are readable: neither the selected row's name against its highlight nor an unselected row's name. The window is also captured without being active, so the selected row is not drawn the way a person sees it in use. Only the default sidebar appearance is captured. A new window screen is wanted, with the dark-in-light sidebar appearance (value 2), and it should carry the same name probes, so regressions in sidebar text contrast become visible.

Today the main window screen helper stores demo profiles and builds a MainWindowViewController over the hub. It selects a demo profile and switches the split view to the scene's tab. Then it registers two probes, one near the bottom-right corner of the detail container and one on the sidebar material. The sidebar is held as a plain QWidget, so nothing can reach its table or model. The window is never activated and the list never takes focus. The selected row is probably drawn with the inactive highlight, which is not how the window looks in use. Nothing sets the sidebar appearance preference, so every window screen gets whatever the hub currently holds.

I want two text probes: the selected row's name and the first row that is not selected. Where I sample matters. A fixed point could land on a gap between glyphs or on the rounded edge of the selection, so I want the delegate's own geometry for the name. ProfileDelegate::nameRect is an instance method. Making it static lets me call it without a delegate. It only reads the option rect, so it already works that way. I build a QStyleOptionViewItem covering the viewport's width at the row's visualRect height and carrying the table's layout direction. Then I pass nameRect through QStyle::visualRect so right-to-left layouts mirror correctly. I trim a quarter of the row height off the top and bottom to stay on the text's body. Inside that area solidInkPoint from the InkProbe tool picks a point of solid ink, so the sample lands on a glyph and not on background.

Both probes are closures, so the selected row is worked out at probe time and not at construction. If the selection model is empty I fall back to row 0. The unselected probe takes row 1 when row 0 is selected and row 0 otherwise. That assumes at least two demo profiles, which storeDemoProfiles probably provides, but it is worth a check. For this I change the sidebar local to a ProfileSidebar pointer, which gives me tableView() and model().

For the active look I activate the window and focus the table. I use a zero-delay QTimer::singleShot on the window, not immediate calls, because the window is probably not shown yet when makeWindow returns, and activation before show does nothing. Tying the timer to the window as context means it is dropped if the window dies first. A focus-in handler for the list could set up the emphasis instead, but the point is to capture what a person sees, so driving real activation and focus is more honest.

For the vibrant variant, makeWindow takes a sidebarAppearance argument that defaults to 1. Before the controller is built it writes the value into the app state preferences under "sidebarAppearance". Existing callers pass nothing and now pin 1 explicitly instead of inheriting whatever the hub holds. A new makeVibrantSidebarScreen builds the Ads and Trackers scene with 2. It needs a declaration in the header and a "window-vibrant" entry in the screens list. Writing the preference before construction matters: if the sidebar reads it at build time, setting it later could leave the first paint wrong.

A test run should show the name probes sampling glyph pixels in every window screen. It should show readable contrast between the selected name and its emphasized highlight, and between the unselected name and the sidebar material, in both the default and the vibrant appearance. It should also confirm that the mirrored name rect lands on text under right-to-left layouts.